The per-field controls of the index panel (input, caption, and for double-keyed fields the confirmation box and its caption) sit in a plain struct whose pointers anyone can overwrite one at a time. A field can end up with a control but no caption. The panel should be the only thing that sets these, always as pairs, while every other piece of code only reads them.

Right now rControlesCampo is a struct with four public pointers. Campo and Rotulo are meant to be set together, as are Confirmacao and RotuloConfirmacao. The panel builder in ConstrutorPainel assigns them in separate statements: Rotulo right after the label is made, Campo some lines later. Alinha later dereferences Rotulo without a check and, in its second loop, only tests Confirmacao before touching RotuloConfirmacao. It quietly relies on each pair being filled together, but nothing enforces that.

I'll make it a class with private members and const getters. The two setters are DefineCampo and DefineConfirmacao, and each takes the label and its control at once, so a pair is written in one step. I'm not adding a constructor, because the builder reaches the entry through painel_.Campos[campo.IndexId], and that needs default construction. The builder then calls DefineCampo only once the control exists. It also creates the confirmation box inline within DefineConfirmacao. Every reader has to move to the accessor form: Alinha, GuardaValoresIniciais, and the test helpers such as CamposEmOrdem, RotulosEmOrdem, ConfirmacoesEmOrdem and PainelFixture. Tests should keep checking that labels line up, that initial values are captured for both boxes, and that a double-keyed field gives back its confirmation controls.